The film-strip knobs, image faders and value-readout drag areas in the effect editors use a bare invisible slider. Because of that, they lack the value bubble, mouse-wheel handling and drag feel that every other knob and fader in the app has. They should behave exactly like the standard controls while still showing their own pictures, so editing feels consistent everywhere.

Today FxRotary places an FxMouseLayer of knob shape over its frame strip. The owner binds it with bindParam and updates it with showIndex. It is only a bare juce::Slider, and getMouseLayer returns juce::Slider&. SevenSegment's value family and FxFader do the same thing with their own layers. None of these gets the bubble, wheel or drag of the shared bound controls. I want to swap the layer for the real bound knob, xRotary, and drive it through its setParam and refresh. getMouseLayer then returns xRotary&. FxFader gets xFader of style 2, and SevenSegment gets xRotary. Writing a bubble into FxMouseLayer would only duplicate what the shared controls already do.

The frames remain the visible control, so the knob has to draw nothing under any look and feel. I clear its thumb colour and set its alpha to 0 in the constructor. Whether a component at alpha 0 can still show its value bubble depends on how the bubble is drawn, and that still needs a check. The bounds still follow the frame size after setParam. To pin this down, a screenshot entry would open effect 10's editor, send a mouse enter to the first showing FxRotary's layer, and capture the bubble, with a mouse exit on close.